Per-run and per-stage state lives in a scatter of loose globals such as gStageIndex, gDifficulty, gPlayMode, gRunGameMode, gSectionFrame and the chain timer values. This makes it hard to see what belongs to the current run versus the current stage. It also makes it hard to reset or save that state as a unit. The state should be grouped into a run record and a stage record. Every reader, including the effect spawners in this file, should go through them, and gameplay behaviour must stay exactly the same.

In this file the effect code reads two of the loose globals. SpawnStageEnemy checks gStageIndex with IsPlayableStageIndex before calling the stage's spawnEnemy hook. ColumnRuleNow and StepSpawnScatter clamp gDifficulty to pick a row from kColumnRules or kScatterEndByDifficulty. StepSpawnScatter also compares gDifficulty against DIFFICULTY_EASY to choose a period of 15 or 10 frames. These are the values the run setup writes in PrepareRunStart and RestoreRunFromReplay, next to the play mode and game mode. They belong together as run state, and gRun.stageIndex and gRun.difficulty are their grouped homes.

I could leave the old names as reference aliases to the struct fields. That would keep two spellings alive, though, and hide which code still depends on loose globals. It is cleaner to rename every use, here and in the laser, cage, lion, shield, debris and stage-4 timeline code. The section frame and chain timer values go to gStage, since they are per-stage. The logic around each read stays the same. The clamp to DIFFICULTY_COUNT - 1 stays, the null checks on spawnEnemy and the index bounds against gEnemies stay, and so does the order of random draws. Declarations and any remaining readers elsewhere probably also need updating, and the build will point them out.

A test should confirm the behaviour is unchanged. Replaying a recorded run on each difficulty should give identical enemy spawns and scatter timing. A replay whose header carries an out-of-range difficulty should still fall back to Normal through KeepRunInRange and pick the matching column rule. A non-playable stage index should still make SpawnStageEnemy return null.